The live sound card keeps its own bookkeeping of streams, what it has played ahead of the ear, what has been heard, and where the sound broke off. All of that lives inside the SDL-backed class, so none of the timing logic can be tested without opening a real audio device. The ramp to the lead, the padding of silence for bytes that made no sound, and the break counting should be exercisable against a simulated clock. Callers should keep working, now reading times through one clock, and underruns should still count breaks inside a stream.

Today LiveSound holds an OutputClock plus a pile of counters guarded by the device lock: queued_total_, given_total_, stream_start_, stream_sound_us_, short_, cut_ and starved_. On top of these it answers played(), played_of_stream(), heard() and done(), and it ramps at twice the rate from a stream's first sound until it reaches kLead ahead of heard. All of this reads now_us() internally. So the only way to check that played() follows min(heard + lead, ramp), or that a short queue followed by more sound counts as one break, is to run real SDL and poll with delays.

I want to move that bookkeeping into a StreamClock built from the rate, the chunk size, kLead and kShowAhead. It takes explicit timestamps: pulled(at, want, have), added(at, frames), discard(at, unplayed), new_stream(), played(at), played_bytes(at, rate), shown_by(at), heard(at), done(at), silence_due(taken, rate), starved() and dry_spells(). LiveSound then just forwards what the SDL callback and add() see, and exposes the clock through clock(). A thin wrapper that kept played() and friends on LiveSound would only duplicate the clock's surface. Letting callers hold the clock also puts the timestamp choice in their hands, through steady_now_us(). That function replaces the file-local now_us(), and it probably needs to live where both the clock and the tests can reach it.

pad_stream changes meaning. It used to take frames already converted to the decoder's rate. Now it takes the bytes the device took and the device's rate, and asks the clock how much silence is still due, so the conversion lives in one tested place. underruns() becomes starved() + dry_spells(), a sum of two separate counts. The old code counted starvation itself, with the card running dry counted by the OutputClock. I need to make sure the dry spells are not counted twice.

The edge cases carry over. A short pull counts as starvation only if it falls inside a stream and more sound follows. A new stream after silence is no break, and it ramps from zero again. A discard forgets unheard sound so that done() holds at once. The lock discipline stays as it is: pulled runs inside the SDL callback, and added and discard run under SDL_LockAudioDevice. Calls to the clock's reader methods from other threads still need a look to see whether the clock guards itself.

Callers change from sound.new_stream(), heard() and played_of_stream() to clock calls. Played is now read in bytes at the device rate, so the existing live test compares 4 * (4800 + kLead) bytes at 48000. The new unit tests should pin down the ramp at twice the rate, catching up to heard + lead, shown_by being heard + show_ahead, silence_due for 2.5 s of bytes at 44.1 kHz, exactly one starved break, no break across streams, and done right after discard.